The Win32 location dialog and main patch dialog each carry identical copies of the status-image, end-dialog and message-box view methods, plus their own status bitmaps and a RunModal wrapper that only passes a template id. Have this shared behaviour defined once, so both dialogs stay in step and future fixes land in one place.

Today CLocationDlg derives from both Win32Dialog and LocationView, and CPatchDlg from Win32Dialog and MainView. Each one implements SetStatusImage through SetButtonImage(IDC_STATUS, status_.For(image)), EndDialog through ::EndDialog(hwnd_, result), and ShowMessage through Message(...). Each holds its own StatusBitmaps and has a RunModal(owner) that calls Win32Dialog::RunModal with IDD_LOCATION or IDD_MAIN. The code is copied, not shared, and only the CPatchDlg copy of EndDialog carries the note about WM_INITDIALOG.

I want one class template over the view interface that derives from Win32Dialog and View and implements those three overrides once. It also holds the protected status_. Win32Dialog should take the template id in its constructor and store it, so RunModal(HWND owner = nullptr) needs no per-dialog wrapper. Callers of RunModal(owner) should keep working. The WM_INITDIALOG comment moves to the shared EndDialog. The dialogs must still load status_ as they initialise, so their WM_INITDIALOG handlers probably need a look. CAboutDlg also calls RunModal and will need a template id in its constructor. A test should check that each dialog opens from the right template and that the status button shows the valid and invalid bitmaps.